When the server process dies during a soak run, nothing says so. The run keeps sampling and reporting as if all were well. The soak notes should record when the server ended and how: its exit code, or the signal if it crashed. That way a long run can be diagnosed afterwards.

Today the Soak object listens only to the serverLogged and simPrinted signals from fleet::Programs and wakes m_changed on each. It samples every 5000 ms. If the server exits or crashes mid-run, the only trace is probably that its log goes quiet. The cause of a failed soak is then lost, and that is exactly what the run exists to find. The serial-port fix that goes in alongside (a recursion in closePort when the cable is pulled) is the kind of crash I want surfaced this way.

I connect to QProcess::finished on m_programs.server() rather than polling the process state in sample(). That gives the exact moment, and the ExitStatus, without waiting up to a sampling interval. The note gives elapsedMs() in minutes to one decimal. For a CrashExit, it reports the code as a signal, though I still need to check what QProcess passes in that case. After appending to m_notes I notify m_changed so the report refreshes. This assumes server() returns a QProcess that lives as long as Soak does, which needs a look. A test should kill the server and check that exactly one note shows the crash wording, and that a normal exit shows "exit code" with the right number.